Publishing accepts too much in two places. A server address typed with a scheme other than http or https, such as ftp or a near-miss like "httpx", should be turned away before any request goes out. The user should see "Invalid server address.", and the project, share state and clipboard should stay untouched. Crew links that come back from the server, or that appear in the existing-links sheet, with schemes that only look like https ("httpx", "https-evil", "ftp", "file"), or with no scheme, host or token, must never be stored, copied, opened in the browser, used or deleted.

The publish button tests already cover hostile crew links: javascript URLs, bidi and control characters, a percent-encoded override, plain http to a public address and a zero-width space. They have nothing on the server address the user types, and nothing on schemes that merely start with or resemble "https". I suspect a prefix-style scheme check somewhere, because "httpx" and "https-evil" are exactly the strings that would slip past one. So the validation probably needs to compare the parsed scheme exactly against http and https. I expect this lives in the controller or in a shared URL helper that both the publish button and the crew link sheet use, and that still needs a look. Patching each call site separately would let them drift apart.

For the server address, the test loops over an ftp address and an httpx address that both point at the local test server's real port. That way, if validation wrongly let either through, a connection would actually land and the final check that `server.connectionCount()` is 0 would catch it. Each press must still finish. I wait on `PublishController::finished` with `testing::waitFor`, which needs the Waiting support header. Then I check the error text, that `project().share` is empty and that the clipboard keeps its untouched value.

On the crew link side, the hostile URL list grows by httpx, https-evil, ftp and a file URL. In the sheet, rows with bad schemes or an empty URL must not open anything. Only the two real https links reach the browser. "Use" has to report `badCrewLink`, or `invalidToken` when the token is empty. Deleting a tokenless row must fail with `invalidToken` and send no delete request at all.